Sockra cannot be used from 68K code today. When the 68K environment launches the library to ask for its 68K entry, Sockra leaves the caller's location untouched, so nothing finds it. It should report a working 68K entry, so 68K programs can open the library and call its traps.

SockraLaunch only acts on kModuleLaunchCodeLoad, where it runs SockraInstall, and it always returns 0. It ignores its pointer argument, which is why the comment says 0x7FFD leaves the caller's location as it is. The header comment ties launch code 0x7FFD to the 68K entry, which is probably what vantor::ModuleLaunchCodeGetEntry names. I'll handle that code by writing the address of SockraLibEntry68K into param. Selector 0 there names the library "Sockra.lib", and library traps go on to SockraTrapDispatch68K, which answers 0x0505 for traps it does not serve. Both functions need real definitions before this links.

I copy the address into param with memcpy and skip it when param is null. The memcpy does not assume param is aligned for a uint32_t. I narrow the pointer through uintptr_t to 32 bits. This only works if host code addresses fit in 32 bits, as the Durnix glue also assumes when it turns U32 values into pointers, so that still needs checking. The return value stays 0 and Load still installs. A test should check that the get-entry launch stores the entry's address, that a null param is harmless, and that other launch codes leave param alone.